OrlenStrings still declares and implements NumberAfterLast, which reads up to two digits after the last delimiter, as in "LastFile3". It is kept alive only by its own unit test. Dead helpers in the shared strings class make it harder to see what is actually used. Remove it and its test.

NumberAfterLast finds the last delimiter character with find_last_of and takes at most two characters after it. It then parses them with from_chars. It returns nothing when those characters are not a number. So "LastFile123" yields 12, and a bare "LastFile" yields nothing. The only thing exercising it here is the NumberAfterLast test in this file, which pins those exact cases. I am dropping the function from the OrlenStrings header, its definition next to FileNamePart, and the test together. Leaving the test would no longer compile.

Before deleting, I still need to search the project for any remaining caller, since removing the declaration would break one. I also want to check whether the source file's includes for from_chars, std::min or std::optional are still needed by other code. The neighbouring FileNamePart test and the ReadAllLines helper stay as they are. Nothing new needs testing. The build itself will confirm whether any caller remains.